The editor and record test fixtures copy the same plumbing over and over. Every fixture sets the session user to "CAJERO1" by hand in its own SetUp. Several define their own near-identical query-to-rows helper, and these differ in separator and in error handling. Each catalogue fixture rewrites the same column and list-mark lookups for its own table. The check after F5/F6 is pasted into more than one test. The goal is to declare each of these once in the shared fixture, so the fixtures stay consistent and a new editor test only has to say which catalogue it works on.

Today `PruebaEditores::SetUp` asserts that a temporary config directory is valid. It points `XDG_CONFIG_HOME` at that directory, and TearDown puts the old value back. The fixture also has its own `filas`, which joins fields with a default `':'`. Each subclass then sets `db::Estado().UsuarioSesion = "CAJERO1"` itself. The forms-of-payment and customer-type fixtures each write `campo`, `marcaEnLista` and a `nueva`/`nuevo` that opens a new record and activates it. The only difference between them is the table and id column. `PruebaRegistros` and the wallet-policy fixture have their own copies of `filas` joined with `'|'`, and one of those loops never checks `c.ok`. The F5/F6 post-save check is pasted into two tests, which differ only in how they read the name box.

The session user is really a property of the company fixture, not of every test that happens to need it. I'll let `PruebaEmpresa` ask for it through a virtual `usuarioSesion()`. `PruebaEditores` overrides it to return a constant `kCajero`, and `PruebaRegistros` overrides it directly. The per-user settings redirection and the rows helper probably belong on the same base too. I'm taking the environment juggling out of this header, and callers keep using `filas(sql, sep)` backed by a shared `LeerFilas`. I still need to confirm that `PruebaEmpresa` now owns both before deleting them here. The header comment still promises private per-user settings, so that promise has to hold through the base.

For the catalogue helpers I considered making `PruebaEditores` a template over the editor type. A plain `Catalogo` value passed to a constructor is lighter, though. `campo(id, columna)` and `marcaEnLista(id)` only need a table name and an id column. Subclasses then write one constructor line. A default constructor stays for fixtures like the policy one, which has no single catalogue. The weak spot is that in those fixtures `catalogo_` is empty, so calling `campo` or `marcaEnLista` would query nonsense. That is acceptable because those fixtures don't call them. Opening a new record does need the type, so it becomes a small member template, `abrirNuevo<E>()`.

The post-save check moves into a static `esperarTrasGuardar(QPointer<EditorBase>, Qt::Key)`. One caller holds a pointer of another type and passes `ventana.data()`, which converts implicitly to a fresh `QPointer`. That is fine because the check happens after the deferred deletes are flushed inside the helper. `ASSERT_TRUE(ventana)` in a void helper only returns from the helper, which is what the inlined code effectively did at the end of the test anyway. The F5 branch now reads the name box through `CajaNombre()` for every caller. One caller used its own `nombre(...)` accessor, so that should be the same widget. `teclear` just forwards to the shared `Teclear`.

The separators need care. The old editor `filas` defaulted to `':'`, and others hard-coded `'|'`. Without a default in one place, the forms-of-payment `marcas()` and the customer-type `filasMonedero()` must now pass `u':'` explicitly, or their expected "id:flag" strings break. `predeterminados` already passes `u'='`. The shared reader also reports the failing SQL and path through `ADD_FAILURE`, and it stops iterating when the query fails. That fixes the copy that looped without checking `c.ok`.

To verify, I'll run the existing editor and record suites unchanged in their expectations. The audit columns must still record CAJERO1, the stored rows must match their "id:flag" and "name|…" shapes, and F5 versus F6 must still leave an empty new record or a closed window. TearDown must still find no editor open and no connection left attached.